Deleting, restoring or permanently deleting a standing order in the standing-order list currently sends nothing to the main window. The main window keeps the recovery copy, so it needs to hear about each of these changes. Otherwise its copy goes stale and unsaved state can be lost.

The test LoeschenWiederherstellenEndgueltig covers three actions: delete, then restore, then delete for good. At the end it asserts that hub.nachrichten is empty. So today the list window changes CBasis (it greys the row, drops it from the totals, and erases it from m_arrDauerAuftraege) and never tells the main window. The main window keeps the recovery copy, so after any of these actions its copy no longer matches the data. Each of the three actions is a real data change and needs to report itself, the same way other edits do.

I will have each action send kAktualisiereDauerAuftraege with 0 as the second value. I won't batch them or report only the final delete, because the recovery copy should follow every step. The test then expects exactly three such messages in order. That fixes the count: one per action, none doubled. It also shows that asking for confirmation sends nothing by itself. The test comment should say that each action tells the main window.